Beatloom refuses to start whenever it cannot take its single-instance lock, even when no other copy is running. This happens when the lock file simply cannot be created, for example with an odd or read-only home folder, and the user is shut out. Only a genuinely running instance should block startup. Any other failure should let the app start and report why there is no lock.

Today `acquire` returns a bool. False covers two cases: another process (or another InstanceLock here) holds the lock, or the file cannot be opened. The app's `initialise` treats every false as "Beatloom is already running." and quits. That is wrong when `~/.config` is a file or the lock path is a directory. Rather than adding a second query after the fact, I am making `acquire` return a three-way outcome: acquired, heldElsewhere, unavailable. I am also adding a public `problem` string that says why no lock could be taken. A private `unavailable` helper records that reason and returns the outcome. The caller then quits only on heldElsewhere and prints the problem and starts anyway on unavailable.

Every test that used to check true or false needs updating to compare outcomes. New tests should cover two things. First, when `~/.config` is a file, or the lock file is a folder, the result is unavailable, the lock is not held, and `problem` mentions ".config". Second, a read-only lock file still locks, and a second holder gets heldElsewhere. That probably means opening the file read-only instead of failing outright.